The simulated noisy line damages bytes (flipped bits, dropped bytes) but reports only running totals. The device simulation has no way to tell which frames the line actually corrupted. So a frame whose damage slips past the checksum and gets accepted can't be flagged. Each delivered byte needs to carry what the line did to it, including loss just before it, so such frames can be logged and summarised.

Today `LineNoise::pass` walks each input byte. It may flip some of its bits or drop it. It updates `damage_` counts and returns the surviving bytes, and nothing per byte leaves the function. I'll add an optional output vector, defaulted to null so existing callers don't change. It is cleared on entry and gets exactly one entry per byte pushed to `out`: Flipped if any bit flipped, otherwise AfterLoss if a byte was dropped just before it, otherwise None.

A loss has no byte of its own to mark, so I'll record it in a member flag, `lossPending_`. The flag is set on each drop and cleared after every delivered byte. Keeping it as member state, rather than a local, means a drop at the end of one call still marks the first byte of the next call.

When the line goes quiet, a loss before the pause shouldn't taint the next frame. So I'll add a `forgetLoss()` to clear the flag, which the caller probably invokes alongside its idle handling.

A flipped byte that follows a loss is marked Flipped, not AfterLoss. Either way it counts as damaged.

Tests should check that the marks match the number of bytes out and agree with popcount when nothing drops. They should also check that a loss carries across single-byte calls unless `forgetLoss()` intervenes.